Validating the node links of an impact description built in memory costs too much. It runs at every start of such a description, and part of that cost is clearing a per-node tracking array each time. The check should stay exactly as strict, still catching a cycle or a shared subtree, but do less work per call.

Today the link check walks from node 0 with an explicit stack. It tracks visited nodes in a bool array of ImpactMaxNodeCount entries, zero-initialised on every call. If a child is already marked, it returns "node reached twice (a cycle in the links)". Because the check runs at every start of an in-memory description, filling that array each time is wasted work when one bit per node is enough. I will swap it for two uint64_t words, with the root's bit set at initialisation. Each node's bit is then child / 64 and child % 64. A static_assert that ImpactMaxNodeCount is at most 128 keeps this honest if the node limit ever grows.

I keep the stack of uint16_t as it is. The traversal and its error text do not change. A test should still show that a sibling or child link back to the root is rejected. It should also reject a node reached through two parents, including one with an index above 63, so both words get used. A valid tree of the largest size should still pass.